The new zone-switching call needs the TZ_Set.ini contents in memory, with all its memory held, before it changes the platform time zone. Today the settings file can only be built and written in one step. A late allocation failure would then leave the zone half-switched.

Right now WriteTZSetting checks the pointer, allocates a LineList, and builds everything in one go: the banner, the legend, the separator, the column header and the record line. It then passes the lines straight to WriteDataFile. ChangeTZ has a stricter rule. It must take every piece of memory before it sets the platform zone, because nothing is undone after that point. It now has a DataFileWriter whose Prepare takes the path buffers early. What it still lacks is a way to fill the settings lines without writing them.

I'll move the composition into its own function, ComposeTZSetting, which takes a TZSetting reference and a LineList the caller has already allocated. That way ChangeTZ can allocate, compose and prepare, then later write through its own writer. WriteTZSetting keeps its contract: Param for null, NoMemory when the allocation fails, then the write. Having ChangeTZ copy the layout itself would risk the two versions of the file drifting apart. A test should check that WriteTZSetting still produces the same file and that composing into a list touches nothing on disk.